Purging a draw cell can crash or leave entries behind when releasing one item frees another item in the same cell. A body frees its bands this way, and its band may be the very next entry. Such a purge has to carry on safely past the freed item. It must still release every other purgeable item and keep the statics. Otherwise moving the view away from deep or wide bodies can corrupt the draw grid.

Today purge() in the draw grid walks a cell's list and reads item->nextDraw before acting on each item. This saved pointer is what makes the walk survive UnlinkQuietly. The trouble is Release(): a body's release deletes its bands. If a band is the item listed right after the body, the saved next pointer dangles, and the loop then touches freed memory. One option is to defer every release until the walk ends, but the player and party-member handling would get tangled. Another is to mark bands instead of deleting them, but that reaches into code outside this walk. The simpler fix is to trust no link read before a release. After taking an item, I restart from the cell's head, reading it through a reference to the table slot. Every kept item sits before the next one to take, so the rescan only passes over kept items, and unlinked items are gone from the list.

I want a grid test with a case like this: an owner whose Release deletes a piece listed right after it, then a non-purgeable static, then a mobile stranger. It should check that the owner is released, the piece pointer is cleared, the stranger is still released, and only the static remains. A deep-body scene test that purges everything should probably also exercise this.